The main window can edit a palette in the ROM image, but every write goes straight onto the file and leaves no trace. A wrong write cannot be undone except from a backup. A palette also cannot be moved in or out of the program through a file. I want each write of the image recorded, and a Write History window, opened from the Edit menu, that shows those writes for the open ROM and can restore an earlier state. I also want Import Palette and Export Palette on the File menu, so the sixteen boxes can be filled from a palette file or saved to one.

Today writePalette in frmMain checks the offset and asks before growing the image. It refuses if any box is not four hexadecimal digits, then calls RomPalette::writePalette with the bytes from the boxes and warns if that fails. Nothing remembers what was in the file before. The completeness check that names the bad box lives inline in writePalette. Export needs the same check, so I will move it into a helper, paletteCompleteOrComplain, that returns false after showing the same "Error" message. writePalette then calls it, and so does export.

For recording, I want one place that every ROM write goes through: writeRom(offset, bytes). It hands the path, offset and bytes to WriteJournal::write along with a journal. The journal is created lazily from its default path, so a user who never writes never touches the data folder. On the RomPalette side, readBytes and writeBytes now take arbitrary lengths as QByteArray. The journal can then save and restore spans that are not exactly one palette, and writePalette stays as a thin wrapper. I convert the fixed Bytes array to a QByteArray of ByteCount bytes at the call site.

Failure order matters. If the file write fails, that is what the user must hear, with the same "Cannot write the palette to" wording as now, and writeRom returns false so the "Edited" message and the m_unedited update are skipped. If the file write succeeds but the journal reports an error, say a full disk, I warn once, saying writes go on unrecorded. The journal's firstWarning decides whether this is the first such warning, so repeated writes do not nag. A journal problem must never block the write itself. After a successful write, an open history window is refreshed.

The history window follows the pattern of the other secondary windows: a QPointer member created through showShared and deleted in the destructor. It borrows the journal, so it must go before m_journal does, and deleting it explicitly in ~frmMain ensures that. Its restored signal carries an offset. If the offset box currently names that palette, I reload it so the swatches match the file again. The menu item starts disabled and is enabled in chooseRom, like the other Edit items. Choosing a new ROM also points an open history window at the new path with showRom.

Export builds little-endian words from the boxes with WordTextToBytes and names the palette after the ROM file name and the offset text. Import reads the file and shows its error if it has one. Otherwise it fills at most WordCount boxes, as many as the file has, and leaves the rest alone. It only changes the boxes and does not write; OK writes them as after any edit, so the unsaved-edits guard still applies. A file with fewer than sixteen colours therefore partly overwrites the boxes, which seems acceptable.

Tests should pin down the following. A successful write both changes the image and adds a journal entry. A failed write leaves the journal unchanged and shows only the file error. A journal failure warns once and still writes. Restoring refreshes the boxes when the offset matches. Export refuses incomplete boxes with the same message, and an export followed by an import round-trips the words. The command-line tests should check that nothing but the journal appears in the data folder.